Today `qxctl runs` can list recorded autotest runs, print one with `show ID` (as text or `--json`), or `export ID` to a folder. There is no way to get a single self-contained page for a run that can be opened in a browser or attached to a ticket and sent to someone who does not have the CLI or the journal. I want `qxctl runs report ID` to write an HTML report of that run, with its header, mode rows and temperature drift. It should write to `--out` when given and otherwise to a default file beside the exports. It should print the path it wrote and fail cleanly if the run cannot be read.

Right now `ShowRun` does all its reading inline. It fetches `journal.Settings(run)`, scans `journal.List()` for the summary whose id matches, pulls `journal.Modes(run)`, checks `journal.LastError()`, and computes drift with `ComputeDrift(rows, captureBits)`. The same error text is formatted in two places: the journal's last error if it has one, otherwise `NoRunText(run)`. A report command needs exactly the same data and the same failure behaviour. Copying that block a third time would let the two commands drift apart.

So I'll pull the reading into a local helper, `ReadRun`. It returns an optional bundle of summary, settings, rows and drift. On failure it writes the reason to `err` and returns nothing. The bundle type belongs with the HTML renderer in the autotest layer (`RunReportData`), since that renderer consumes it. `ShowRun` then becomes a thin caller whose text and JSON output should not change. The check order is kept: settings first, then the list scan and modes, then a combined check for not-found or journal error. I still need to confirm that `Settings` sets `LastError` on a read failure and not only returns empty, because the fallback message depends on it.

`ReportRun` calls the helper, renders with `RunReportHtml`, and writes through `base::AtomicFile::Write`. That way an interrupted or failed write never leaves a half-written page where a previous report stood. A write failure reports the error string and returns `kExitLinkFailed`, like a read failure. On success it prints the file path to `out`, so scripts can pick it up. The caller resolves the path itself: `--out` if given, otherwise `QxRun-<id>.html` in the runs directory. `report` is added to the usage message and allowed to take `--out` alongside `export`, but not `--json`. The declaration also has to be added to the header that declares `ShowRun`.

Tests should cover several cases. `show` output must be byte-identical for a known run in both text and JSON. `report` on a missing id must exit with `kExitLinkFailed` and print the no-run text, and it must create no file. `report` with `--out` must write exactly that path and echo it. Without `--out` it must use the default name. An unwritable destination must surface the atomic-write error. `--json` on `report` must be rejected as a usage error.